When a game event both redraws the board and plays a sound cue, the sound starts right away, before the new frame has been painted. Starting the sound takes processor time just when the player is looking for that frame, so the visual response to a move can arrive late or stutter. The frame for an event should reach the screen first, with its sound following a moment later. A newer cue must still cut off an older one, as it does today.

Right now TFormMain::PlayCue hands the path from CuePath(appDir_, cue) straight to sound_.Play. It does this in the middle of handling whatever game event raised the cue. That same event has also asked for a repaint, and the repaint only happens later in the event loop. So the sound's startup work runs before the frame the player is waiting for. A frame's worth of delay on the sound is far too short to hear, but a delay on the picture is something the player sees.

My plan is to defer the start, not slow the drawing. PlayCue will hold the path in a new optional member, waitingCue_, and post a custom registered event to the window. I give that event a priority just below Qt::LowEventPriority so it is handled after the repaint the current event queued. TFormMain::event catches that event type and starts whatever cue is waiting. Posting a plain queued event or using a zero-length timer would be simpler, but neither guarantees ordering relative to the paint. Stepping below the repaint's priority is the whole point of this approach, though I should check that Qt really queues the repaint at low priority on our target versions.

One edge case is two cues raised within the same event. To keep the newest one cutting off the older one, PlayCue first starts any cue already waiting and then stores the new one, so the old sound is played and immediately replaced. The header also needs <optional>, the member, and the new declaration. If a stale posted event arrives with nothing waiting, the check on waitingCue_ in StartWaitingCue leaves that harmless. A test should pin down three things: no sound starts during PlayCue itself, the cue starts once events are processed, and with two cues in one event both are played in order.